When the output path is a symbolic link, the file writer's behaviour is undefined. Replace mode should swap out the link itself at that name and never write through it. Update mode, which writes in place, should refuse a link. Otherwise a link can send export data to an unintended file.

Today the header describes two modes. Replace writes the new content to a scratch file in the output's folder and has Commit rename it over the output. A target that exists but is not a regular file, such as a device or a pipe, is written directly. Update writes an existing file in place from an offset, and Abort restores the old bytes and length. Neither mode says what happens when the name is a symbolic link. The "not a regular file" check in Replace could follow the link and see a regular file, or see the link and fall into the direct-write path. Update would open through the link and modify whatever it points at.

I want Replace to leave the link untouched as a path: the rename puts a new regular file at that name and does not write through. That is consistent with the scratch-and-rename design, and it means the existence and type checks probably need to inspect the name without following links. Update cannot rename, so refusing is the honest choice. It should return false with error() in the usual "cannot <what> <path>: <reason>" form. The implementation probably needs a no-follow stat and a no-follow open to avoid a race. Tests should pin down that a link is replaced by a regular file while its target is unchanged, and that Update on a link fails and leaves the target untouched.